The shell's command table reaches directly into the feature folders: it pulls in the code-table and weighing screens to fill its own entries. The shell should own only its own commands (settings, printer, exit). The program that assembles everything should attach the feature screens, so that the shell no longer depends on those folders.

Today the shell's commands.cpp includes the code-table and weighing screen headers. It hard-wires TRPROC1 and the twelve POPCODE entries to those screens, and every other unbuilt entry runs `later`. That makes the shell depend on the feature folders. The only way to change an action afterwards is replaceCommand, which is documented as being for tests and the tour. I will make every feature row in the table default to a notAttached action that calls notAvailable(). I will rename replaceCommand to setCommandAction and document it as the normal way to attach a screen. The program's main then calls an attach step right after the application is created and before either the tour or the normal run starts, so both paths see the real screens. A new screens.h, kept beside main and not under shell, holds that step. The tour header moves the same way, so main now includes tour.h from its own folder.

An alternative would be for each feature folder to register itself through static initializers, but explicit attachment in main keeps the order visible. The Recorder in the tests must use the new name. It restores the old action on destruction, so it still works once attachment has happened. A test should check three things: before attachment, POPCODE and TRPROC1 run notAvailable; after attachment they reach the right screen with the level; and setCommandAction on an unknown name returns an empty action.